Libraries such as the barcode encoder (zint), libgsf with GObject/GLib, libgif and libimagequant are used by only a few report features. Every run still has to resolve them, and an install missing one fails even when that feature goes unused. They should load only when a feature first needs them. When a library or one of its functions is missing, the error message should name it so the cause is obvious.

Right now Barcode, BiffExport and GifExport call ZBarcode_Create, gsf_output_memory_new, EGifOpen, liq_attr_create and similar functions directly. That ties those libraries to every run of the program, including automatic PDF or printer output that draws no barcode and exports no GIF or BIFF. I'm adding a small SharedLibrary wrapper in core. A GR_SHARED_LIBRARY macro declares an accessor such as libzint() that opens the soname (for example "libzint.so.2.11") the first time it is called and resolves the functions listed in an X-macro. I'm using the X-macro and not lookups at each call site because it keeps the headers' types and the call syntax the same. g_new0 is a macro, so it turns into g_malloc0 with sizeof(GValue). I still need to check that the build no longer links these libraries.

The test needs to fix both failure messages. Opening "libgr-inexistente.so.1" should throw an Exception whose message contains that name. A real library, libz.so.1, should resolve zlibVersion, and asking it for "gr_funcao_inexistente" should throw with that function's name in the message. zlib is a good choice because it is almost always present.